After Solve finds an answer, the window shows only the numbers. It does not show the equation rearranged for the unknown. Users want to see that closed form, for example v = ±√(2E/m), on a line above the answer, and to copy it as plain text, as LaTeX, or in a syntax Solve reads back. The screen reader should speak it too. Where no closed form exists, the line should say the unknown is numeric only.

Today the window header declares the answer line, the solutions list and the copy commands for solutions. It has nothing for a formula. I plan to add a QLabel for the formula and keep its four renderings together in one small struct: text, latex, syntax and spoken. That struct stays empty while no formula is shown. A public copyFormula with a Text/Latex/Syntax enum mirrors copySolution, so the context menu and the test can both drive it. Building, showing and the menu go in a separate solve_formula.cpp, which keeps the main file from growing. The label needs its own row in the design. Everything below it moves down, and the window gets taller. The label sits in the tab order after Solve, but stays hidden until a solve produces a formula, so Tab passes over it before that. showFormula is called when an equation is opened and when a solve starts, which clears it, and again after a successful solve.

While I'm in here I'm also changing fillConstant to take the whole VariableRow. The current code looks the row up again by name in m_solver->rows() just to check the constant's dimension. constantOfRow can do that itself. The test should check several things: the shown text for E = ½mv², a spoken description that mentions the square root, LaTeX containing \sqrt, and the syntax form solving back to the same two solutions. For x^x = y it should check that the label is hidden before solving and reads "x: numeric only" afterwards.